Every contained probe starts a child process and loads libcups, even when nothing listens on the port. Most addresses a search asks are silent on most ports, so searches spend most of their time and processes on dead ends. Only ports that actually accept a TCP connection should get a child, and silent ones should fail quickly with a clear reason: refused, timed out, no route or cancelled. The HTTP connect path should report the same reasons in the same way. Today, when libcups cannot tell refused from unreachable, that path only checks the first address.

Today the HTTP connect code keeps its own helpers. `setPort` writes the port into an IPv4 or IPv6 `sockaddr_storage`. `connectError` makes one nonblocking connect to the first address only. It polls in slices of at most 100 ms until the limits end, then turns a still-pending connect into `ETIMEDOUT`. `connectFailure` maps refused and reset to Refused, `ETIMEDOUT` to TimedOut, and anything else to NoRoute. Once the limits have ended it returns their end failure instead. The code uses `connectError` only when libcups gives back `EHOSTDOWN`, which it does for every address alike, whether refused or unreachable.

What I need now is for `ProbeContained` to test a port before it pays for a child. That test is a plain TCP reach of the target. So the logic that lives privately in this file has to become shared. I am moving it into the probe header as three functions. `ProbeSocketAddress` sets the port on an address. `ProbeConnectFailure` maps a connect error. `ProbeReachPort` connects to the port on every address at once, up to `kProbeMaxAddresses`, which is 16. It returns failure None with the index of the address that took the connection, or else the first address's failure and the system's error text. I could simply reuse `connectError` as it stands, but that means one address at a time. It would serialize the wait across addresses, and it would misreport a target whose first address is dead while a later one answers.

In `ProbeContained`, a failed reach returns its failure and detail at once, and no child is started. On success I rotate `request.addresses` so that the address that answered comes first. The child then tries the known-good address first instead of timing out again on a dead one. The connection the reach opens is closed straight away, so the child still makes its own.

In `ProbeHttpConnect`, the `EHOSTDOWN` branch now calls `ProbeReachPort` and returns its failure and detail directly. There is one odd case: libcups failed but our own connect succeeds, perhaps because the listener came up in between. There the reach reports None, and I map that to NoRoute so a failed connect never comes back as a success. All other errors still go through the shared mapping, and `strerror` stays the detail unless the failure is Cancelled. The `http_addrlist_t` building and the `getpeername` match that picks `uriHost` both switch to `ProbeSocketAddress`. Their behaviour should not change, as long as the shared function sets ports exactly as `setPort` did. I still need to check that the shared version handles only `AF_INET` and `AF_INET6` and leaves other families untouched.

Cancellation needs care. When the limits end during a reach, the failure has to be the limits' end failure, and per the header the detail is empty when cancelled. The header now includes `<sys/socket.h>` and `<string>` for the new declarations. Other callers of the old private helpers probably do not exist, since they sat in an anonymous namespace. Still, the implementation file for the shared functions needs its own includes for `poll`, `fcntl` flags and `errno`.

Tests should cover the following. A contained probe against a closed port returns Refused without spawning a child. A target whose first address is silent and whose second accepts gets a child, with the second address rotated to the front. An HTTP connect that hits `EHOSTDOWN` reports Refused for a closed port and TimedOut for a blackholed one, and NoRoute when the reach unexpectedly succeeds. Cancelling mid-reach yields Cancelled with an empty detail.